If the album file is deleted or replaced while the program has it open, the open connection keeps reading and writing without complaint, and what it writes is lost. It should notice this, stop writing, and tell the user once so the loss is not silent.

Today Zel_DBAccess checks only IsOpen, and in run also whether the transaction was lost, before running a statement or a select. A SQLite connection on an unlinked or swapped file still works: it writes into the orphaned inode, and every change disappears without any error. I want the connection itself to refuse work once the file behind it is no longer the one it opened. The identity check belongs to the SQLite wrapper, which can keep the path, device and inode from opening time and compare them. Zel_DBAccess then checks the wrapper in both run and F_MDBSelect, right after the not-open check. Once the file is lost, m_lost stays set until F_MDBOpen succeeds again, so every later member fails with a clear LastError.

The user should hear about it once per connection, not on every failed statement. The notice is a static std::function set by the program, so this class has no UI dependency, and tests can install a counter instead. Callers that ignored failures need a look; S_IniSave now probably has to return a bool so the program can report an unsaved setting. Tests should delete or replace the file under an open connection and check that writes fail, that the notice fires exactly once, and that reopening clears the lost state.